The channel tests can only drive a serial line today. The scripted port in the test fixture knows nothing of the TCP client side, so the TCP channel cannot be exercised against the PLC simulator under the manual clock and scheduler. It cannot connect late, be refused, lose a connection the PLC closes, or lose bytes that were in flight when a connection went away. The test line should also be able to act as a TCP client with these behaviours, and it should be able to fail a send. Then reconnect and restart handling can be tested deterministically.

The fake port in this test file is a serial line. Opening sets a flag. PutBlock records the frame and, if a responder exists, schedules the answer after latencyMs on the manual clock. arriveLater queues bytes in pending_, and deliverDue hands due bytes to arrive, which drops them if the port is closed. The port interface now carries a TCP client side: GetBlock, WsAddress/WsPort with setters, SetInSize, and the events OnWsConnect, OnWsDisconnect and OnWsError. Through SetTcpPortFactory of vx_tcp.h, a TCP channel's port can be replaced the same way SetComPortFactory replaces a serial one. The fixture needs to install such a factory and tear it down, and the fake needs to behave like a socket.

I don't want a second fake class. I'd keep one FakePort with a tcp flag that the TCP factory sets. The serial behaviour stays exactly as it is when tcp is false. For TCP, opening starts a connection attempt that resolves connectMs later through the same pending_ queue, so the outcome arrives from the scheduler's timer and never inside a call the channel makes. That matches the rule on TComPort that events come from the event loop. So pending_ entries need to carry either bytes or an action. Since deliverDue runs entries in order, the attempt outcome and byte delivery share one mechanism.

The hard part is stale traffic. A connection can close and reopen before an earlier answer is due, and those bytes must not leak onto the new connection. I'll keep a connection_ counter. It is bumped on each attempt, on refusal and on loss, and every pending entry is stamped with the counter value when it is queued. On TCP, bytes are delivered only if the stamp still matches. The attempt closure checks its own number and that the port is still open. A refused attempt clears open_, bumps the counter and raises OnWsError(0). Data put before the connection is made goes into unsent_, as a socket would buffer it, and is answered once connected. Losing the connection clears unsent_ and rx. arrive also refuses bytes when tcp is set and the port is not connected.

Closing ourselves, through Open(false) or ReleaseDevice, loses the connection without an event, because the interface says closing reports nothing. dropConnection models the PLC closing its end. It loses the connection, marks the port closed, and raises OnWsDisconnect a tick later from the loop. The queued action ignores connection_ (actions are never filtered), so the event fires even if something reopens meanwhile. That's worth keeping in mind when writing tests.

GetBlock has to be real on the fake because the base default loops GetChar. The fake throws BufferEmpty when fewer bytes wait than asked, as the interface comment says, so tests can catch a channel asking too much. Address, port and in-size are stored so tests can check what the channel set. I'm also adding failPut, which raises an Io PortError from PutBlock, to drive send failures. The channel side is getting restart holds and DropWaitingPackets around exactly that path.

Tests built on this should check several things. A request sent before the connection exists goes out once it is made. A refused connection is reported. A PLC-side drop discards answers that were in flight and is reported asynchronously. After reconnecting, only answers from the current connection arrive. A failing put does not recurse into a restart while the channel is walking its own lists.